Several console GUI test fixtures (ConsoleTest, TerminalFromConsole, LumetraFromConsole) each copy the same setup by hand. They point app paths at a temp "Tessaly/" folder, create the data directory, register the ini path provider, set the machine-settings environment variable to a tessaly.conf in the temp folder, and undo it on teardown. This duplication is error-prone. The setup should be shared so each fixture states only what is unique to it.

Each console-facing fixture derives from uitest::SettingsFolder, and its SetUp repeats the same block. It calls AppPaths().Init with "/opt/tessaly-test/tessaly" and the temp "Tessaly/" dir, runs CAppPaths::CreateFolderPath on the data dir, stores the ini path in iniPath and registers it via SetIniPathProvider, then does setenv of CMachineSettings::kPathVariable to folder / "tessaly.conf". TearDown does the matching unsetenv before SettingsFolder::TearDown. ConsoleTest and TerminalFromConsole also keep a machineFile member, while LumetraFromConsole builds the path inline. One fixture that forgets the unsetenv would leak the variable into later tests.

I'll add a shared uitest::ConsoleSettingsFolder base in its own header. It derives from SettingsFolder, does this setup, exposes machineFile, and clears the variable on teardown. A base class fits better than a free helper function, because SetUp and TearDown have to stay paired and the fixtures already chain through a base's SetUp and TearDown. Each fixture then calls ConsoleSettingsFolder::SetUp first and keeps its own extras: the process launcher, the USB backend, and the "Config=\n" write into machineFile that TerminalFromConsole needs. I'll drop the local machineFile members so they don't shadow the base one. Order matters in TearDown: the fixture's own cleanup runs first and the base teardown runs last. The existing console tests should keep passing unchanged, which pins down that behaviour is the same.